With a shared server list of tens of thousands of profiles, every small change a colleague makes still costs a full pass over the list. Looking up a profile by id walks the whole list, and a change of a row or two does this once per row. Replacing a profile after an edit does the same. On a 50,000-row list this adds up on the GUI thread for what should be a cheap update. Finding a profile by id should stay cheap as rows are edited, added and deleted, and taking a freshly fetched list should not cost more than a swap.

Today `index_of` scans `connections_` from the top until the id matches. `take_rows` calls it for each changed profile when there are at most 16. Above that it builds a throwaway `QHash` of every id and discards it at the end. `replace` uses `connections_.indexOf(old)`, which is another linear pass. So the common case, a colleague editing one row, costs a scan of the whole list every time. The larger case rebuilds an index from nothing on every batch. Neither keeps anything between calls.

I want one id-to-position index that lives with the store and is rebuilt only when something really reorders the list. Appending keeps positions valid: I record the new id at the old size unless it is already there, so a repeated id still maps to its first place. Putting a record in the place of one with the same id also keeps them valid. Removal is the awkward part. Rebuilding after every delete would give back most of the gain. Instead I count removals in `removed_since_`. A profile recorded at place p can then only have moved up to somewhere between p minus that count and p. A look-up scans that window, capped at the list's last index, and the first match from the top is still the first profile of that id. If nothing matches, the profile is gone, so I erase the entry and return -1. Once more than 256 removals have piled up, the window costs more than a rebuild, so `moved_up` drops the index and the next look-up rebuilds it with `profile_row::positions_of`.

Anything else that changes the list has to drop the index. `set_connections` stops being an inline assignment and forgets positions. Load, `replace_all` and its rollback on `Failure`, and `take_list` all go through it instead of assigning `connections_` directly. `replace` first tries the index, checks that the slot really holds `old`, and falls back to `indexOf` otherwise. It forgets positions only when the new record's id differs. `remove` and the `remove_if` in `take_rows` report how many profiles they dropped. `add_profiles` appends one by one so each new id is recorded. `take_rows` loses its SCANNED threshold and its local hash and uses `index_of` and `append`. The index fields are `mutable` because `index_of` is const but builds and prunes the index.

For a whole list, building the index on the GUI thread would undo the point of building profiles and stamps in the fetch worker. So the fetch also builds positions there, and the source hands them over through `take_positions`. `take_list` takes them right after `set_connections`, marks them valid only when the hash is non-empty, and resets the removal count. When a source gives nothing, the index is built lazily on the first look-up. I probably need the default of `take_positions` in `ProfileSource` to return an empty hash, and I need to check that the positions really match the list being taken.

Edge cases: an empty list (no positions, so the lazy build gives an empty index), repeated ids (the first place wins, both when building and when appending), and an id removed and then appended again (the stale entry is erased on the miss, or the append sees no live match). A further case is a profile that `replace` is asked about after being swapped out by a same-id record; there the slot check fails and the scan returns -1.

Tests should check several things. Editing one row in a large list updates it in place. Deleting rows and then looking up later rows finds the right places. More than 256 deletions triggers a rebuild and still gives correct answers. A repeated id resolves to its first occurrence. `replace` with a changed id leaves later look-ups correct. `replace_all` rolls back to a list whose look-ups are correct. `take_list` works both with positions from the source and with an empty hash from it.